The programming-port dialog and its siblings still carry their legacy class and header names: TPLptDlg in plpt_dlg.h, reached as form.dialogs().PLptDlg, with public widget members such as PLpRBtn3 and OKBtn. The dialogs are being renamed to descriptive, namespaced types, and their widgets will no longer be public members. The programming-commands tests for choosing a port, including the cancel path, must keep checking the same behaviour after that. Otherwise the suite stops compiling and the port-selection coverage is lost.

Today the port-selection tests include dialogs/plpt_dlg.h, take form.dialogs().PLptDlg as a TPLptDlg pointer, and reach straight into its public members. In the first case the test reads PLpRBtn3's label ("Schnittstelle = LPT3"), checks that radio button, and clicks OKBtn. It then expects the dialog to be hidden, LptIndex to be 2 and LptBase to be 0x378. In the second case the test checks that PLpRBtn2 is preselected from the config file, picks PLpRBtn1, and clicks CancelBtn. It expects LptIndex to stay 1 and QVT410.CFG to stay byte-for-byte unchanged. The dialog class is becoming qvt::dialogs::ProgrammingPortDialog in dialogs/programming_port_dialog.h, reached through a dialogs() accessor probably named programmingPortDialog. Once the widgets are no longer exposed as members, every direct widget member access here breaks.

I could ask the dialog to re-export getters just for the tests. That would keep the test-only surface I am trying to shrink. The test already uses findChild<QRadioButton*>(checked) for the parametrised preselection check, so the object names are already the contract. I'll route every widget access through a small shared helper, Control<T>(dialog, "name"), that looks up a child by object name and type. It probably lives in support/controls.h, which the other test files also start including. It should fail loudly when the child is missing rather than hand back null, so that a renamed objectName shows up as a clear test failure instead of a crash.

The object names themselves (PLpRBtn1–3, OKBtn, CancelBtn) have to stay as they are inside the renamed dialog, or these lookups will miss. That needs a look in the new dialog's construction. The same rename touches the main window test, the display and PC serial port dialog tests, and the function-choice dialog check. Those must move together with this file, and so must the dialogs struct fields.

Nothing about behaviour should change. The assertions stay identical: the window title "Programmierschnittstelle", the LPT3 label, the working-folder move before OK, the resulting LptIndex and LptBase, and the cancel path leaving both state and config file untouched. If these tests pass unchanged in substance, that pins down that the rename altered no behaviour.